The app already routes window text and procedures through its Unicode layer, but it has no Unicode-aware way to create a file or to check whether a path exists. Paths outside the ANSI code page, such as a save location under a user folder with non-Latin characters, cannot be reached reliably. I want file creation and existence checks that take UTF-8 paths and work on the NT family. On older systems they should still fall back to ANSI behaviour. Creation must fail rather than overwrite an existing file.

Today the Unicode helper class covers windows: it decides through Wide() whether to use the wide APIs, and it converts with ToWide and ToAnsi. File operations have no matching path, so callers would have to use the A functions directly. Those go through the ANSI code page, which loses any character it cannot represent. I will add two static helpers to the class. One creates a new file for writing with CREATE_NEW, so it fails if something already exists at the path. The other reports whether a file or folder exists by comparing GetFileAttributes against INVALID_FILE_ATTRIBUTES. The header documents both.

I resolve CreateFileW and GetFileAttributesW at runtime with GetProcAddress on kernel32 and cache them in function-local statics. Linking them directly could break loading where those exports are missing, and the wide path is used only when Wide() is true and the lookup succeeded. Otherwise the helpers convert to ANSI and call the A versions, so the existing fallback model stays the same. The casts go through void* to keep the compiler quiet about function-pointer conversion. The callers that currently create files or probe paths still need a look so they can switch to these helpers. A test should check that a non-ASCII UTF-8 path can be created and then found by Exists, and that a second create on the same path returns INVALID_HANDLE_VALUE.